Several sources, including the database update code, no longer match the project's current clang-format style. Some lines run past the column limit, and access specifiers are indented differently. A formatting check or a reformat-on-save would flag these files or rewrite them on every touch, which adds noise to later changes. The files should be brought into line with the formatter without changing any behaviour, user-visible text or test outcome.

In this file three spots are too wide for the current limit. The first is the German notice returned by UpdateDialogModel::text(). The second is the one-line if in CHKUPDATE2 that pushes a failed table name. The third is the warning built in DatabaseUpdate::CHKUPDATE. I want to wrap them the way clang-format would, not rewrite or reword them. These strings are user-facing, and the tests compare the warning text exactly. Adjacent string literals concatenate at compile time, so splitting "nicht " into its own literal leaves the resulting string unchanged. The if body can move to its own indented line with no other change.

The tricky part is the "n\xE4" "chsten" pair. The split there must stay. 'c' is a hex digit, so merging the two literals would make the escape \xE4c and break the umlaut. The wrap should break exactly at that boundary and keep the pieces separate. The other files need the same mechanical treatment. That covers long std::cout chains, EXPECT lines, the Qt checkbox setup calls, the findplayer CLI registration and constructor initializer lists. Access specifiers such as public: and protected: get re-indented by two spaces. Nothing needs new tests. The existing update tests, which check the shown file names, field counts and the exact warning strings, should pass unchanged. The formatter's dry run should then report no differences.